`fly` is meant to refuse a `--summary` file that is also the flight log, but it only notices when the two names are spelled identically or the file already exists. Spellings like `out.log` and `./out.log`, or a link to a log not yet written, get through. The two outputs then overwrite each other, so this case should be refused too.

Today the `fly` branch refuses when `fc.summary_path` equals `fc.log_path` as a string, or when `output_clashes` reports a match. `output_clashes` compares device and inode, so it finds nothing for names that do not exist yet. On a first run, `-o out.log --summary ./out.log` passes. So does `-o dir/../out.log`, or a summary name that is a symbolic link to the log's name. Each of these ends with both outputs written to one file. This is the normal case, because outputs usually do not exist before the run.

I want this comparison in a shared helper, `same_output`, beside `output_clashes`, not in more conditions inline here. Other commands with two outputs probably need the same check. The helper treats "" and "-" as never matching. It keeps the inode test for files that exist. For names not there yet, it follows a link to the file it names (`output_target`), resolves the folder with `realpath` and compares full names. A name written in place, such as a device, keeps its own name.

Tests should cover three cases on a fresh folder. First, `./x` against `x` is refused. Second, a link against its target is refused. Third, "-" for both outputs is still accepted.